When the system refuses to start the relay's thread, the exception escapes the relay's construction. startRelay should not throw in that case. It should return a failure that mentions the thread and release the TLS context, the listener and the stop descriptor. initEngine should then raise its usual "Could not initialise SSL" fatal error. Both paths need tests.

Today the Relay constructor starts the std::jthread itself. If that throws std::system_error, for example from resource exhaustion, the exception leaves startRelay. It never becomes the failure value the header promises, and the context and descriptors the constructor was handed are never released. I plan to move the thread start out of the constructor and into startRelay, after the unique_ptr owns the Relay. A caught system_error then turns into a "cannot start the relay thread" failure, and the Relay's destructor frees everything. That destructor has to skip request_stop, the eventfd write and join when thread_ is not joinable. Wrapping the old constructor in try/catch would not help: a throwing constructor does not run its own destructor.

To make the failure testable, startRelay and initEngine take an optional thread-starting function. The defaults keep the current behaviour. In the engine test I create the good settings earlier and feed initEngine a starter that throws. That has to run before the successful initEngine, because once a relay runs, further calls do nothing. The relay test should check three things: the returned error mentions "thread", the open descriptors are unchanged, and exactly one TLS context is made and one freed.